When a database file is already held open, the reader still opens it again by path and calls stat on that path for its stamp. The reader should use the held file and its stamp, so both agree with what is held. Files that are not held should behave as they do today.

Today the RegularFile constructor opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. StampOf calls ::stat on the path and throws EDatabaseError if that fails. Neither asks whether the file is already held, so the reader goes back to the path each time, and a slow or changing path is hit again. I plan to ask the held-file side first. In the constructor, a small helper takes the held descriptor when OpenHeld returns one that is not negative, and otherwise falls back to the same ::open call. StampOf returns HeldStamp's value when there is one, and otherwise does the stat as before.

I keep the fallback inside the fd_ initialiser so the fd_.Get() < 0 check and the strerror(errno) message stay as they are. One thing still needs a look: fd_ closes what it is given, so OpenHeld must hand back a descriptor the caller owns, such as a duplicate. The held stamp must also match what a stat of the same file would give, or callers that compare stamps will see a change that did not happen. Tests should cover three cases. A held path is read through the held descriptor. A held path's stamp is the held one. A path that is not held keeps the old open behaviour and the same error text.